Drawing point symbols is slower than it should be when a map has many small markers. Each opaque run of a binary sprite is only a few pixels long, yet writing it costs a general-purpose block copy from the sprite image. Most symbols are one solid colour, so that cost buys nothing. Plotting should get faster for single-coloured symbols, while every symbol, single-coloured or not, produces exactly the same pixels as it does today, clipping included.

For a binary sprite, writeSprite walks the precomputed runs, clips each to the target rectangle, and memcpy's the run's pixels from the sprite image into mTarget. Because the pixels are fully opaque, copying them is the whole compositing step. The runs are short, so the per-call overhead of memcpy probably dominates. When every opaque pixel has the same value, no source read is needed at all: storing one QRgb to-minus-from times with std::fill_n gives the same bytes.

So I want renderSprite to record whether the sprite is uniform and, if so, its colour, during the scan it already does over every pixel to decide binary and build runs. I track the first opaque pixel seen as the colour and clear uniform when a later opaque pixel differs. Zero works as the "not yet seen" marker, because an opaque premultiplied pixel has a nonzero alpha byte and so can never equal 0. A sprite with no opaque pixels stays marked uniform with colour 0, which is harmless because it has no runs. Only fully opaque pixels count toward uniformity. That matches how the flag is used, since it only matters on the binary path, where partial alpha does not occur. Sprite needs two new members, uniform and colour, placed next to binary and runs. Symbols whose pen and brush differ keep the memcpy path.

A test should render sprites whose outline matches their fill and sprites whose outline differs, including ones clipped on the left and right. It should check that the output is pixel-identical to the plain copy of the sprite image and that pixels outside the clip stay untouched.